The decompression-bomb failure message, in both English and Italian, is long and repetitive. It restates "the update server" and "the package", and it adds a "far more than a daemon package holds" aside. Users should get a short message that says what happened (a compressed package unpacked past the limit and was stopped) and what the server must do instead.

For UnpackedTooLargeError, downloadFailure currently returns a two-sentence message in each language. The %1 is filled with the unpacked limit in MB, formatted with the English locale from limits.unpackedBytes. The wording is wordy and repeats itself: "update server" appears twice, and the aside about what a daemon package normally holds adds nothing. I will rewrite both strings more tightly. They still name the compression, the exceeded limit with the same %1 placeholder, the decompression-bomb verdict and the fix, which is to send it uncompressed. The .arg formatting and the say() pairing stay as they are, so the number keeps coming out the same way.

Because the tests compare full message text, both expectations have to follow. The localisation test's Italian row uses 256 MB. The download test's "gzip bomb" row, with its 4 MB limit, checks the English text after the "(code)" prefix. Those rows should pin down the exact new wording and the rendered limit, so a later edit can't quietly drift. I should also check whether any other test or document quotes the old sentence.